When the SIMD path is chosen for the ripple pixel effect, its row code always runs the SIMD variant. On targets where the baseline rows are faster, that is slower than it needs to be. Smoothing and emboss already fall back to the baseline rows on those targets. Ripple should make the same choice so it runs the faster rows there too.

In RunPixelKernel I work out `ownRows` once. It is the given `code`, except that when `code` is RowCode::kSimd and the best target reports that the baseline rows win, it becomes RowCode::kBaseline. The smoothing and emboss cases use `ownRows`. The ripple case still passes the raw `code` into RippleRows inside its RunInBands lambda, so it never takes that fallback. The fix is to pass `ownRows` to RippleRows as well.

I could add a separate predicate just for ripple. That would split one decision into two, though, and the query clearly now covers more than smoothing and emboss. So I am renaming SmoothingAndEmbossRunBaselineRowsBest to RunsBaselineRowsBest and updating its comment in both places. The definition in pixel_simd.cpp has to be renamed to match, and its logic needs a look to confirm it really holds for ripple rows on each target. Nothing changes for the `rippleTable == 0` early return, and baseline callers are unaffected. A test should check that ripple output is the same whether the rows run as SIMD or as baseline.